Two paths in FolderVersionWriter, intoFreshName and replaceOwnVersion, each end with their own copy of the steps that run once the working folder has taken the version's name. The two copies could drift apart. I want one shared, documented place for those steps, with behaviour kept exactly as it is.

At the moment intoFreshName and replaceOwnVersion both end the same way after the rename succeeds. Each clears m_delivery, sets m_leave with the comment "until the set holds its line", fires the "renamed" checkpoint, flushes m_destination and returns an empty failure. Kill tests and fault-injection tests depend on that checkpoint sequence. If one copy gains a step or reorders something and the other does not, the two paths stop behaving the same after a crash, and nothing points that out. I'll pull the tail into a private member, tookItsName, declare it in the class next to the other paths, and have both callers return its result. The comment becomes a doc comment on that member. I'm not folding the earlier rename into it, because the two callers handle rename failure differently: replaceOwnVersion puts the old version back, while intoFreshName logs and returns the failure. Only the common tail moves. The test files are being tidied at the same time by sharing their checkpoint-hook and fork helpers. Existing tests that observe "renamed" and the record left behind should pass unchanged for both paths. No new test is needed.